In the dialog for unheated spaces, the layout can squeeze the name field and the number fields narrower than their contents need, so values get cut off. Each field should always be at least wide enough for a full name or a ten-digit number, in line with the other dialogs.

Right now the TNoHeatForm constructor looks up its child widgets and puts each label and field into a QGridLayout through AddRows. Nothing sets a minimum width on NoHeatNameE, or on the line edits and editable combos that hold quantities. The layout only goes by size hints, so it can make a field too narrow for a typical number or space name. The shared helpers now offer ReserveNameWidth, which reserves about 35–36 characters, and ReserveNumberWidth, which reserves ten digits. Both handle QLineEdit and QComboBox. Calling them keeps this form consistent with the moisture, radiation, structure and device dialogs. Hard-coding pixel widths per widget would break when fonts or styles change.

The calls must come after every NamedChild lookup and before the widgets go into the grid. That way the minimums are in place when the layout first computes its size. The name field gets the name width. RakenneTilavuusE, NoHeatm3E, PintaAlam2E, EnergianHintaE and the combos (SisaTehoCB, LampokasiteettiCB, HyotysuhdeCB, n50CB, kerroineCB, kerroinfCB) get the number width. A check should confirm that each field's minimumWidth fits ten zeros, or 36 'x' for the name, in the dialog's font.